TLE import merges satellites that are distinct. Identity today is the international designator alone, and only objects with blank designator columns are told apart by catalogue number. Analyst objects share placeholder designators, so importing them collapses several satellites into one record. Import also lets a set replace an existing record even when the incoming set is older, which can quietly roll the catalogue back. Each satellite should be identified by designator and catalogue number together, and an older set should never overwrite a newer one. This applies both within one file and against the catalogue.

Right now identity_of keys a set on tle_international_id. It adds the catalogue number only when columns 10–17 of line 1 are blank, which is what designator_columns_blank checks. Two analyst objects that share a placeholder designator therefore compare equal. In ordered_unique the later one in the file overwrites the earlier, and in the merge it replaces the existing record. The epoch plays no part in any of this. Whichever set comes last wins, even if it is older.

I'll make the catalogue number always part of the key, with leading zeros stripped so "00005" and "    5" are the same satellite. I could keep the blank-column special case and add a list of placeholder designators instead. That would be fragile, and keying on the pair always is simpler. To make digit strings sort by value, identity_less compares number length before text. For age I'll read the epoch from columns 19–32 of line 1: a two-digit year, where 57 and above means 19xx, then the fractional day, folded into year*1000+day. A set replaces another only if it is not older. On equal epochs the later one in the file still wins. A line shorter than 32 characters gets epoch 0, which probably means it never displaces anything dated.

The header comments for satellites_catalogue, less_international_id and import_tle_file need to describe the new order and rules. I still need to check the merge against the catalogue to confirm it applies not_older too. I also need to check that less_international_id, equal_international_id and the index comparators match the new designator-then-number ordering, or lookups will break. Tests should cover: two sets with the same placeholder designator and different numbers both surviving; zero-padded and blank-padded numbers merging into one; an older file set leaving the newer catalogue record untouched; a newest-wins choice among duplicates within one file; and a tie going to the later set in the file.